Some fighters cannot be drawn through the shared row-driven basic-state code. Several of their poses do not fit it. The crouch and the knock-down take their sprite from one row but are placed by the offsets of another row. The held air hit shows the tumble. The tumble is picked from an arbitrary list of sprites rather than a consecutive range. The guard and jump rows are read at a column chosen by whether the fighter is crouching. These fighters need the shared description to express all of this, so they can be moved onto the common code without losing any of these poses.

Today BasicRows can only name one row per pose. BasicRowCell reads the crouch and knock-down cell straight from that row, offsets included. The held air hit always reads row airHit at airHitColumn. The tumble is either a cell of the tumble row or tumbleSprite plus TumbleIndex. The guards and the jump read at animClock through their row-end rules. I add optional fields that keep the current behaviour by default, so existing fighters' tables need no edits. crouchOffsets and knockdownOffsets default to -1, and a value of 0 or more means "take x/y from this row at the same column". An airHit of -1 means the held hit uses the tumble. A non-empty tumbleSprites list wins over tumbleSprite. I considered a per-fighter override function instead, but plain data in BasicRows fits how the rest of the table is built.

The guardAndJumpAtCrouchingColumn rule re-reads the cell at column 0 or 1 after ReadRowAt or ReadJumpAt has advanced the clocks, so the row-end effects still happen. Edge cases need care. The tumble index must be clamped to the last entry of tumbleSprites. A negative row must still give kNoCell. The knock-down offsets must use the same knockdownTimer column as the sprite. Tests should pin the clamping, the fallback of airHit -1 to the tumble, and the fact that the defaults leave the other fighters' frames unchanged.